Two things go wrong on the file preview. First, the date and time text must read as the locale's short date, exactly three blanks, then the time, with no time zone. The only check today covers British English, so other locales are unprotected: ones whose short date already holds blanks (Hungarian, the C locale), or whose long time adds "PM" or a zone. Second, one-bit pictures such as scanned worksheets and line drawings, saved as PNG or BMP, must keep their palette colours in the preview rather than lose them. Both should be pinned down so they cannot quietly regress.

The present date test checks a British date and time only loosely. It asserts that the text starts with "05/11/2016   14:02:33" and that a triple blank occurs once. Anything after that prefix, such as a zone abbreviation tacked on by the long time format, would slip through. I tighten it to an exact comparison and keep the midnight case, where the text is the date alone.

The real risk is other locales. DateTimeText probably finds where the date ends and the time begins, or builds the text from the short date and long time formats. A locale whose short date contains blanks breaks any split that looks for the first blank. Hungarian gives "2016. 11. 05." and the C locale gives "5 Nov 2016". A long time format that appends "PM" or a zone is a problem too. So I add a data-driven test over C, Hungarian, US English and German, each with the exact expected string: "5 Nov 2016   14:02:33", "2016. 11. 05.   14:02:33", "11/5/16   2:02:33 PM" and "05.11.16   14:02:33". The US case shows "PM" stays while any zone does not. As a second guard I assert that the text does not contain the date's own timeZoneAbbreviation(). That way the test does not depend on which zone the test machine runs in. If the function fails any row, I fix the function rather than the expectation, and I still need to look at how it cuts the zone away.

For pictures, the preview scales large images to fit AdvOfficeImage1. A 600×450 drawing ends up 211×158. My guess is the colour loss happens when the decoded image stays in Format_Mono through scaling or conversion, where the palette gets dropped or treated as black and white. Converting to a full-colour format before scaling is the natural fix. I need to check where in the preview path the image is read and scaled.

The test builds a Format_Mono image with a two-entry palette: dark blue on the left half, yellow on the right. It saves the image as both PNG and BMP, the two formats that commonly store one bit a pixel. I include QImageReader so I can confirm the saved file really reads back as Format_Mono. Otherwise the writer might have quietly widened it and the test would prove nothing.

A picture this size is read off the screen's thread, so the pixmap arrives later. I wait for it with QTRY_VERIFY rather than reading it right after ClassifyAndPreview returns true. Then I check the shown size, and I sample pixels at a quarter and three quarters of the width, at mid height. Those points sit well away from the seam, so smooth scaling cannot blend the two colours there. The colours must match exactly.

These tests should fix the exact date text per locale, the absence of a zone, the exact preview size, and the exact palette colours for both file formats. Other suites are adjusting widths and focus at the same time, but nothing in this file depends on them.